When payslip mails are saved as files into a folder the user picks, the app tightens that folder to owner-only access if it already exists. A chosen folder is often shared with colleagues, and silently locking them out is wrong. The app should still create missing folders privately, but leave the permissions of an existing chosen folder alone.

Today MakePrivateFolder works up the path, creating any missing parent recursively, and calls mkdir with 0700. When mkdir fails with EEXIST on a directory, it stats it, and if the current user owns it and it has any group/other bits, it chmods it to 0700. That is right for the app's own data folders, but the slip-mail run calls it on job.folder even when the output is Save into a user-chosen folder. Both RunSlipMail and the dialog's pre-check do this.

I don't want to add a parameter to the public MakePrivateFolder and touch every caller. Instead I'll move the body into an internal helper that takes a tightenExisting flag. It returns true right after the EEXIST check when the flag is off. The recursion passes the flag down, but it only runs for a missing parent, so existing parents are never tightened in either case. I'll keep MakePrivateFolder as the tightening wrapper and add a second, non-tightening entry point in the header. The slip-mail code should choose between them by output type in one shared place, used by both the run and the dialog. Tests should check that an existing 0755 Save folder keeps its mode, that a new one comes out 0700, and that the SMTP path still tightens.